Rendering a thumbnail of a large JPEG in a folder document costs as much as rendering it sharp. The whole picture is decoded at full size and cached that way, so a small preview of a 24 MP photo spends a full decode and a full-size slot in the cache. A render that is no longer wanted also keeps running to the end. Thumbnails of big photos should be cheap in both time and memory. An abandoned render of a large picture should stop quickly instead of finishing work nobody will see.

Today FolderDoc::decoded looks up the cache by path and modification time only. On a miss it calls decodePicture with no notion of scale and stores the full-size upright pixels in DecodedPicture. Every request, however small, therefore pays for a full decode and holds full-size pixels in a cache bounded at 400 MiB. There is also no way to abandon the work between the decode and the scaling. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 of the picture's size with DCT scaling, and that is the cheap lever here.

I'll give decoded a denominator and a CancelCheck. The header comment needs to record the scale and the cancellation behaviour. DecodedPicture gets a denominator field, and width and height mean the decoded upright size. A cache hit needs the same path and time plus a cached denominator no coarser than the one asked for. A finer request decodes again and replaces the entry; I won't upscale a coarse picture. The scale comes from the source rectangle: at 1/denominator of the picture's size it must still hold at least the output's pixels. A picture with unknown size, or a request whose edges are not numbers, falls back to 1. The decoder has to report the denominator it actually used, because a non-JPEG decodes at 1.

Render has to map the normalised rectangle onto the reduced pixels. It should ask cancel after the decode or cache hit, and between bands of work on large pictures. Tests should check four things: a thumbnail request decodes at a coarse scale; a later sharp request redecodes; a coarse request reuses a finer cached entry; and a cancelled render returns without output.